Every UI benchmark program repeats the same startup boilerplate: a scratch folder, a QApplication, a prompter that dismisses prompts, and a reset of that prompter at exit. The road bench should share one setup with the other UI benches, so they cannot drift apart or forget the reset.

Today main in the road bench builds a bench::ScratchFolder named "road-bench" and returns 1 if it is not Ok. It then constructs a QApplication from argc and argv, installs a stack CDismissingPrompter through SetPrompter, and clears it with SetPrompter(nullptr) just before returning 0. The trace-panes, item-lookup and device benches repeat the same four steps almost word for word. The nullptr reset only runs on the success path, so each early `return 1` after SetPrompter leaves the prompter pointing at a stack object that is about to be destroyed.

I will move all of it into one RAII object, bench::UiBenchProgram, kept in bench/BenchApp.h. It takes the folder name, argc and argv, and offers Ok() and Folder(). Its destructor can clear the prompter on every exit path, so the road bench and the others can drop their manual reset and their Prompter.h include. Order matters: the folder check must still come before the application is built, and the prompter must be cleared before the QApplication is destroyed. The item-lookup bench needs Folder().File(...) for its database path. A test should check that Ok() is false when the folder cannot be made, and that after the object goes out of scope no prompter is still installed.